The background threads the app starts all carry an anonymous default name. These include the sign-in token request, the update check, the download pipeline, the callback listener, request deadlines and unzip writers. In a debugger, profiler or process listing they look identical, so a hang or CPU spike is hard to trace to its owner. Each should show a recognisable name.

In this file, startTokenWorker moves the prepared job into a lambda and hands it to a new std::thread that calls runTokenWorker. Nothing labels that thread. The other worker spawns across the project share the same gap: the update worker, the block pipeline consumer, the listener, the deadline watcher and the extra unzip writers. I mean to add one shared helper in a platform threads header, nameThisThread. It gives the calling thread a name, and each thread calls it as the first thing it does. Having the thread name itself works the same whether it is made from a lambda or from a member function. It also fits the existing try/catch around thread creation, because the std::system_error path is left as it is.

Here the token worker becomes "orvo-token". All the names are short on purpose, since some platforms probably cap thread-name length. The helper must never throw or fail loudly, because a naming failure should not end a sign-in. A test should probably check that the token worker still runs and records its result after the change.